Peaks integrated by hand are often stored by the host without a retention time, and they come first in the list. Today, when such a peak belongs to a named group, the group record keeps a missing time even when a later member has one. Peaks with no name are silently dropped, so measured area vanishes with no trace. The group should take the first real time it meets, and unnamed peaks that have an area should be handed back to the caller so the journal can report them.

In LoadAssayPeaks, any row with an empty name hits a plain continue and is lost. A named row whose group already has a record only adds its corrected area to that record. Time and height stay whatever the first member carried. Hand-integrated peaks are stored without a time and are read first, so a group such as C7 can end up with time 0 even though its backflush-free member has 13.8. Later stages treat a time at or below kZeroTolerance as missing, so the group looks untimed.

I'll fill the record's time and height from the first later row whose time is above kZeroTolerance, and only while the record's own time is not. That keeps "first timed member wins" and leaves a group that already has a time alone. For unnamed rows I'll add an optional out-vector, defaulting to nullptr in the context overload, so existing callers don't change. It collects a HostPeakRow with the pressure-corrected area when that area exceeds kZeroTolerance. Zero-area unnamed peaks are noise and stay dropped. The caller, probably the composition run, then journals them. The loader should still return only the count of named records.

A test should pin several things. A group whose untimed member comes first must end with the later member's time and height, and the summed area. Unnamed rows must come back in order with their corrected areas, including one at time 0. A zero-area unnamed row must be skipped.